The Layer I/II decoder hands the synthesis its subband samples in its own slot-major block, with the two stereo channels interleaved subband by subband. Layer III hands over a different arrangement, so the synthesis has to keep a separate input path just for Layer I/II, which transposes each group of slots before the DCT. The Layer I/II decoder should instead deliver each output channel as subband rows over the block's slots, the same per-channel, subband-major form Layer III uses. Then the synthesis has a single input path, and the decoded output stays exactly as it is now.

Right now `block_` is `kMaxSlots` slots of `Synthesis::kSlotFloats` each. A value's place inside a slot is `subband * 2 + channel` for stereo output, or `subband` for mono. `readSlotValues` gets `block_ + slot * kSlotFloats`, and `readGroupedValues` steps through three consecutive slots of that size. The synthesis is told the data sits side by side, and it has to load it transposed and split even and odd columns into the two channels. The other form just reads channel rows at a stride. That first branch exists only because Layer I/II stores its data differently.

I am changing what a place means: it becomes the start of a subband row, `(outputChannel * kSubbands + subband) * kBlockSlots`. The slot index becomes an offset inside that row. Layer I passes `block_ + slot`, Layer II passes `block_ + group * 3`, and a grouped value for sub-slot `s` goes to `place + s`. The place logic stays the same: a stereo frame uses its own channel's row, a mono frame sent to stereo output fills rows 0 and 1, and mixing down to mono still sums into row 0 without halving. The block becomes two channels of `kSubbands * kBlockSlots` floats plus whatever padding the synthesis may read past the end, and `synthesizeSlots` gets the second channel at `block + kSubbands * kBlockSlots`. I could have kept the slot-major layout and transposed it once before synthesis, but that is an extra pass. Writing straight into rows costs nothing more.

The clear before each frame can no longer be sized by the slot count. Layer I uses only 12 slots, but its rows are `kBlockSlots` long, so a prefix clear would leave stale data in the rows of higher subbands. I will clear the whole array, padding included. `kMaxSlots` should follow the block's slot length instead of being a bare 36. In the header, the `Entry` comment and the `block_` comment need rewording. Layer III's buffers also need the padding, and the synthesis tests that build slot-major input now need converting to the granule form.

Tests should show that Layer I and Layer II output, mono and stereo, is unchanged. They should cover joint stereo past the bound, where one entry has two places, and mono downmix of a stereo stream. They should also check that a Layer I frame following a Layer II frame picks up no leftovers from it.